The picreel command code keeps private copies of two small string helpers: one that takes the last path component of a profile group's folder, and one that lowercases text. The project's shared utilities probably already offer both, so the command layer duplicates them, and the public GroupName member exists only to expose one of these copies to tests. I want the commands and their tests to rely on the project's common helpers. Group names printed by `picreel profiles`, accepted by `--profile`, and shown by `make` must stay identical, and extension and description matching must stay case-insensitive.

Today CPicreelCommands has a static GroupName that returns everything after the last '/' in a folder path, or the whole path if there is no slash. There is also a file-local Lower that lowercases each char through std::tolower on an unsigned char. GroupName is used in FindProfile to match the GROUP part of "GROUP/PROFILE", in Make's progress line, and in Profiles' listing. Lower is used in FindProfile to compare short descriptions and in CollectPictures to normalise the extension before GetImageTypeFromExt. Both helpers are generic string utilities living in command code. GroupName also sits in the public header, probably only so the tests can build the same names.

My plan is to call GetFileName and ToLowerAscii at every one of these sites, drop the two helpers, and remove the GroupName declaration and its comment from the header. I'll fold a short note into the FindProfile comment saying that the group's folder name is GetFileName of its folder path, so the rule for writing "GROUP" is still documented. The <cstring> include looks unused once this is done, so I'll drop it. It is probably leftover, but I'll make sure the build agrees.

I'm not keeping GroupName as a thin wrapper around GetFileName. That would still leave a public member whose only job is renaming a shared function, and callers would have two names for one thing. The key invariant is that the listing, the lookup, and the make message all derive the name the same way. Using one function in all three places keeps that true by construction.

I need to check that the shared functions behave like the copies for the inputs that reach them. GetFileName may also split on a backslash, or treat a trailing separator differently from GroupName. That still needs a look against the folder paths COutputProfileGroupList stores. A difference would not break consistency, since every site switches together, but it could change the names users already type. ToLowerAscii should match Lower for ASCII. If it ignores bytes above 0x7F where std::tolower would act under some locale, that is acceptable, because descriptions and extensions are compared as ASCII in practice.

Other code must follow. Both test sources that called CPicreelCommands::GroupName need to include model/GlobalUtils.h and call GetFileName instead. I'll also search the rest of the project for remaining GroupName references. This source file likewise needs GetFileName and ToLowerAscii visible. They may arrive through an existing include, and if not, I'll add the GlobalUtils header there too.

For tests, the existing ones already pin down the important behaviour. PicturesAndProfilesByName builds the first group's name with GetFileName and expects FindProfile to resolve "name/0" to group 0 and profile 0. The run test feeds that same name to `make --profile`, and the program-folder helper builds every GROUP/index pair from it. Together they tie the listed name to the accepted one. I'd also like a case that looks up a profile by its short description in different case, plus one that collects a folder containing an upper-case extension. Those exercise the switch to ToLowerAscii.